The speed table recalculation decides what to do by reading the global Caller on the model. A redisplayed stored plan that doesn't match its selections is reported by setting Result on the model. This makes callers set and reset state around every recalculation, and a leftover value can change how a later one behaves. The caller should state the purpose of each recalculation explicitly, and whether the plan is inconsistent should come back with the result.

At the moment RecalcSpeedTable looks at m.Caller in two places. When it is Form4Ok, it skips GearSpeed and keeps the speeds already set. When it is Read2, and the table was computed with a difference that isn't "+-0", it writes Result::Diff into m.Result. ShowAsReference in the plan loading code therefore switches Caller between Module1, Read2 and None, and reads m.Result back afterwards. The tests also set Caller just to keep their hand-set speeds. Keeping hidden mode in the model like this is fragile.

I'll give RecalcSpeedTable an explicit kind parameter (compute, keep speeds, redisplay) that defaults to compute, and add an inconsistent flag to the returned SpeedTableTexts in place of the Result side effect. The flag should be true only for a redisplay, and only when the table was computed and not every difference is zero. A machine with no key therefore never counts as inconsistent. Recalculate maps a chosen plan to keep-speeds. ShowAsReference calls the redisplay kind directly and reads texts.inconsistent. The tests should check that a differing redisplay is inconsistent, that a matching one is not, and that an ordinary compute never sets the flag.